When plasmashell hangs and never answers a script, there is no way to reproduce that in tests, and the user gets no clear account of what went wrong. The app should tell the user that the Plasma shell did not answer in time (org.kde.plasmashell), and tests should be able to cover this case.

The fake plasmashell runs each script it receives with a JavaScript engine over desktops held in a JSON state file. It reads that file before every script and writes it back after. With "locked" set in the state, it refuses every script the way Plasma does when widgets are locked. It has no way to act like a shell that never replies, so the timeout path of the real client can't be tested. A "hung" flag in the same state file fits the existing pattern: tests already arrange conditions by editing the state between calls, and a state flag needs no new command-line switch. The fake should simply leave the call unanswered, probably through delayed replying from QDBusContext, rather than return an error, because an error reply would test the wrong path.

On the client side there is a new message for this: the shell did not respond within 1.5 seconds. The real call's timeout probably needs checking so that it actually matches that figure. A test should set "hung" and then check two things: the script fails with that message, and the state and applets files stay untouched.